Media open commands are built by pasting a path between quotes. A quote inside the path breaks the command, and each caller decides alone whether to convert to gbk. I want one consistent way to build the "open" command. The path should be passed as the file system names it, with quotes escaped, so files with blanks, Chinese names or quotes open reliably.

Today each place that opens media pastes the pieces together as "open \"" + path + "\" alias " + alias. PlayMediaFile takes a std::string path that callers have already gbk-encoded. The audio tests wrap the whole command in gbk(...). None of them escapes a double quote, so a name like 合成 "tmp".mp3 ends the quoted argument early. I'll give the platform media layer a single builder, MediaOpenCommand(path, alias). It takes a std::filesystem::path and puts it in quotes, escaping each quote as \". Every caller then shares it instead of repeating the concatenation. PlayMediaFile should take the filesystem path directly.

The SpeechPlayback test should pin the exact command text for a path holding blanks, Chinese characters and quotes: "open \"/tmp/合成 \\\"tmp\\\".mp3\" alias 77". It should also check that play and close still report a failure on an unknown alias. The MP3 playback tests that use the real interpreter switch to the builder. The blank-and-Chinese-name test with no audio device must still open. While I'm in SpeechPlayback, its local writeWholeFile helper moves to a shared WriteWholeFile in platform/FileWriter. The callers of PlayMediaFile still need a look for the new signature.